A save can be written that can never be loaded. When a game's variables link to each other in a long chain, the file writer accepts the chain at any depth, but the reader refuses objects nested past its limit and treats the file as corrupt. A very long chain can also exhaust the writer's stack. What the writer accepts should always read back. A chain that is too deep should make the save fail and leave the old save in place.

Today the reader already counts how deep objects nest and stops long before a thread's stack runs out; the existing nesting test pins that down. The writer has no such count. Writing an object runs its Save, which writes the object it links to, and so on with no bound. So a 300-long chain is written happily and then fails to load, and a chain of 200000 recurses until the writer's stack is gone. The fix belongs in File itself, not in the game's save code, so every caller gets it. I want one nesting count, held in File, that rises while an object's own Save or Load runs and that the writer checks against the same limit as the reader. One count for both sides cannot drift apart the way two limits could. Measuring a graph's depth before writing would need its own recursion, or a second walk, so I prefer counting as we go. Going past the limit sets the error state, so later writes do nothing and Close returns false. The header comment on the error state should say that depth now counts on writing too.

The test builds Probe chains of lengths 1, 64, 256, 257, 300, 2000 and 200000. It expects 256 to be accepted and 257 and beyond refused at Close. The 200000 case shows the writer stops rather than overflowing its stack. Each accepted chain should read back without error, with every value in order and the full length.